The command-line tool always uses the Linux MIME-based file type detection, so it is tied to that one platform backend. It should get file type detection through the project's module-based mechanism, with detection problems reported on stderr and not silently ignored.

Right now main in the CLI builds a vellick::MimeFileTypes from platform/linux/mime_file_types.h and passes its address to runCli. That hard-wires the CLI to the Linux MIME implementation, even though runCli only needs a file-types object behind a pointer. I want the CLI to use a module-backed file-types object from the cli layer and construct it with std::cerr, so that problems it hits while loading or resolving types reach the user's error stream, like runCli's own diagnostics do.

This is better than adding conditional includes per platform in main, which would spread platform choices into the entry point. The new type probably has to satisfy the same interface runCli expects, and that interface still needs a look. The rest of main stays as it is: the open file limit, sync_with_stdio, OutputWriter and the bad_alloc handler. The build files must compile and link the new cli source. A test should check that runCli with the module-backed types still classifies files correctly, and that a failure to load a module writes a message to the error stream without crashing.